D3DXCreateTextureFromFileA decodes the whole file into a separate pixel buffer and then copies that buffer into a new texture. That costs a second full-size copy of every picture. The wanted behaviour is to decode straight into the device's texture. Failures must stay clean: when a file's data breaks partway through, no texture is left alive, the call returns D3DXERR_INVALIDDATA, and exactly one line naming the file is printed.

Today the function decodes into an Image and hands it to CopyIntoTexture. That helper locks level 0, checks the pitch, memcpy's each row and unlocks. I want the texture made, and locked, as soon as the file's header gives the picture's size, so the decoder writes pixels only there. The decoder will call back with the width and height. The callback creates the texture, maps bad_alloc to E_OUTOFMEMORY, and records the device's HRESULT so a device refusal is reported as itself and not as bad data. The decoder interface probably needs a hook like that, and that still needs a look.

This ordering opens a new case. The texture already exists when the coded data fails, for example in a JPEG cut inside its scan data. That texture has to be released, with its reference count back to 0. The test should cut a 64×64 JPEG by 100 bytes. It should then check six things: D3DXERR_INVALIDDATA is returned, the texture pointer is null, one texture was made and then released, and stderr holds exactly one line that contains the path.